Several test files have lines longer than the project's line-length limit. The code formatter flags them, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the limit, with no change to what they check or how they behave.

In the BazaV1MaIndeksyListy test, two assertions run past the column limit. One checks that the database has 52 indexes whose names match GLOB 'idx*'. The other checks that the file 20260316_103000_kopia_przed_kompakt.mdb exists. The other test files touched at the same time have the same kind of overlong lines: long SQL literals, QStringLiteral arguments and EXPECT_EQ calls. The simplest consistent fix is to let the formatter rewrap everything, rather than shortening names or pulling literals out into constants. Extracting literals would change the code's structure, and the reformat should be purely cosmetic.

For the scalar query, I break the chain before .scalar and before .toInt, and put the expected 52 on its own line. This matches how the formatter lays out similar chains in the other files. String content has to stay byte-for-byte the same, even where a literal is split into adjacent pieces. The only test needed is that the suite still builds and passes as before.